Two test files each define their own copy of a helper that forks a child, lets it exit and reaps it, so the tests get the id of a process that has ended. The copies already differ in their comments. I want one shared POSIX-only helper that both test files use, so the copies cannot drift apart.

Right now the temporary-files test and the concurrent-runs test each keep a file-local ended_process() in their anonymous namespaces. Both do the same thing: ::fork(), ::_exit(0) in the child, then ::waitpid() so the child is reaped and its pid is known to be gone. The bodies match; only the comments differ ("reaped" against "collected"). The tests use it to build temporary names owned by a dead process. I move it into a POSIX-specific test support header, test_support_posix.h, under testing::, the namespace of list_folder, TempDir and the rest. I keep it apart from test_support.h because fork and waitpid are POSIX-only, and the portable header should not pull them in.

Each test file then includes the new header and adds using testing::ended_process;, so the call sites stay as they are. I still need to check whether <sys/wait.h> and <unistd.h> are still needed in each file for other uses, whether the new header needs inline or a source file in the build, and whether the build lists the new header. A pid from the helper could be reused by the system, but the tests already accept that now. The existing tests that use it are enough to check the shared helper.